When a bar button's hover is easing and the panel that holds it is hidden, the ease should stop on its next tick: the hover value stays where it was, and the button asks for no more repaints. Showing the panel again must not restart the ease. Today's test only covers hiding the button itself, so a hidden ancestor is never checked. The test also waits fixed amounts of message-loop time, which makes it slow and timing-dependent. It should wait for conditions instead, and it should check for repaints as well as the hover value.

The current HidingMidEaseFreezesTheHover test adds the button straight to the window. Under a ScopedFakeClock it starts an ease toward 1.0 and advances 75 ms. It then hides the button with setVisible (false), advances again, and runs the message loop for 120 ms before checking that hover is near 0.5. That only covers the button's own visible flag. The usual real case is a parent panel being hidden while the button keeps its own flag set. The tick probably has to stop whenever the button is no longer showing, not only when it is invisible itself. The fixed runMessageLoop waits also make the test slow and fragile. The dialog test has the same problem and is moving to UiTest::waitUntil.

I put the button inside a plain panel that fills the window and hide the panel. To see repaints without drawing anything, I attach a CachedComponentImage to the button whose invalidate calls only bump a counter. As I understand it, a repaint on a component whose own visible flag is still set reaches its cached image, so this catches stray repaints. That would not work if I hid the button itself. I reset the counter after advancing the clock and before hover has moved, then wait for it to move, assert hover is exactly 0.5 and that at least one repaint came in, so I know the counter works.

After hiding the panel, I reset the counter, advance the clock once, and wait until the button reports it is no longer easing. Then I expect hover still at 0.5 and zero repaints. So the stopping tick must neither step the value nor repaint. After the clock scope ends, I show the panel again and check right away that easing has not resumed and hover is unchanged. This needs a way to ask the button whether it is easing, which BarButton probably has to expose, and the tick logic itself still needs a look.